The clinical summary of a recording is always judged against one fixed set of hypertension thresholds. Some clinics work to the ACC/AHA 2017 guideline instead of ESH 2023. Each configuration should remember which guideline it uses, with ESH 2023 as the default when nothing is set. A mistyped guideline name in the INI file must not be quietly read as some other guideline.

ConfigStore already reads and writes per-configuration thresholds. It has a static CurrentThresholdsIn(doc) for readers that must leave the file alone, alongside instance accessors, and when keys are missing the thresholds default per key from the current config. The guideline choice should follow the same pattern. A static CurrentGuidelineIn(doc) returns std::optional<ClinicalGuideline>. It gives Esh2023 when the "Guideline" key is missing and nothing when the key holds an unknown name, so a caller such as the stats command can report the problem instead of picking a default. currentGuideline() falls back to Esh2023, and writeGuideline(section, g) stores the canonical name, for example "ACCAHA2017". The header has to include ClinicalSummary.h and <optional>. Matching names case-insensitively or by prefix is tempting, but "esh" is ambiguous, so I only accept exact names.

The test needs to pin down several things. With no key the result is Esh2023. A write round-trips, and the raw INI value is exactly "ACCAHA2017". Writing the guideline leaves the load thresholds unchanged, so awakeSys stays 140. Finally, "Guideline=esh" makes CurrentGuidelineIn return empty, while currentGuideline() still gives Esh2023.